Yes/no values are handled inconsistently. The calendar JSON writes `isToday` by hand, and every `ListCell::flag` call passes an empty caption that no caller uses. I want one plain true/false cell that every output uses, so booleans come out the same everywhere.

Right now `ListCell::flag(bool, caption)` builds a text cell of "true" or "false", sets `m_shown` to the caption and writes the JSON literal separately. The callers I know of, `runRemind` and `runClear`, pass `{}` as the caption, so the people-facing text override is never really used. The header comment also promises a caption for people that nobody relies on. `calendarJson` doesn't go through `ListCell` at all and spells out the true/false strings itself. I'll drop the caption parameter and derive the JSON from `forCsv()` so the two can't drift. Then the calendar can use `ListCell::flag(day.isToday).json()`. Any caller that wants a different label can still chain `shownAs`.

`isEmpty()` in the header probably has no remaining users, so I'll remove it. I still need to confirm that across the project, along with any other `flag` callers. A test should pin down that a flag of true or false gives the bare `true` or `false` in both CSV and JSON, and that the calendar's `isToday` output stays a bare JSON literal.